The main menu lists entries for the invoices archive, invoice statistics, the deadlines summary (agenda) and activity statistics, but choosing them opens nothing, because the menu does not know which form belongs to each. Users need these items to open their forms the way the other archives do. The summary forms also need their own start-up setup when they are opened from the menu, since they are not archives, and opening the existing archive forms must keep working as it does today.

Today TfrmMenu::ClasseForm maps each menu item to a form class: a chain of comparisons for specific items such as mnuCodiciIVA and mnuCondizioniPagamento, then a loop over the generic archives. mnuFatture, mnuStatisticheFatture, mnuRiepilogoScadenze and mnuStatisticheAttivita have no mapping. I add one for each: TfrmFatture, TfrmStatisticheFatture, TfrmStatisticheAgenda and TfrmStatisticheAttivita, and include their headers. The deadlines summary item maps to the agenda statistics form, which I need to keep in mind because the names differ.

The harder part is in Apri. It hands FormMaster()->ApriForm a single initialiser, &TfrmArchivioCore::Inizializza, and that only sets up archive forms. The statistics forms derive from TfrmStatisticheBASE, and its static Inizializza runs FormCreate only when qobject_cast to TfrmStatisticheBASE succeeds. One option is to pick the initialiser per item in Apri. I prefer a lambda that calls both static initialisers, because each one returns without effect when the form is not its kind. The dispatch then stays in a single place and the ClasseForm table stays the only mapping. This depends on TfrmArchivioCore::Inizializza also ignoring forms that are not archives. I should confirm it casts the same way and does not assume an archive. Otherwise a statistics form would be set up twice or the call would crash. It also matters that no form is both an archive and a statistics form, so nothing gets FormCreate twice.

A test should open each of the four new items from the menu and check that the form has the right class and that FormCreate ran exactly once. It should also open an existing archive item and confirm it still initialises correctly.